In the workbench window, the data box and the parameter panel always take up space, so the results get only part of the window's height. Users want a quick way, both a button and a keyboard shortcut, to hide those two areas and bring them back.

Today the bar above the tables holds the training label, the test combo box, the split spin box and the open-test button, followed by a stretch. There is no control that affects the layout of the window around it. The window owns dataBox_ and panel_, and they stay visible all the time. The natural place for a toggle is the end of this bar, after the stretch. The bar has no access to the data box or the panel, so it should not hide them itself. Instead it emits a signal, and the window connects that signal to setVisible on both widgets. I am adding a foldToggled(bool shown) signal to the header, next to openTestClicked and testChanged, so it follows the same pattern as the existing signals.

I am making the button checkable, so its checked state is the folded state. Its label switches between "Hide…" and "Show…", and it emits the inverse of its checked state. Ctrl+Shift+H is the shortcut. I am turning auto-default off so that pressing Enter elsewhere does not fold the panes by accident. I am also exposing a foldButton() accessor so that tests can reach the button. A test should pin three things. Toggling the button hides both widgets and changes the text. Toggling it again restores both. The shortcut does the same as clicking the button.